The subtitle panel's moving parts should follow the desktop's "reduce motion" preference while the app is running. These are the orbiting status ring, the caption bubble easing to a new size, and the glowing edge light in adjustment mode. If a user turns off animations in GNOME while the panel is up, everything should stand still right away, and it should move again when they turn animations back on. This matters for people who get motion sickness. It should never depend on restarting the app or reopening the panel, and it needs a test that guards it.

The existing halo tests already cover the edge light's clock. They check that steps are capped, that hiding resets the clock, and that visual intensity settles. All of that is driven from a fixed setup, though. Nothing exercises the real desktop preference flipping underneath a live panel. The risk is that a setting read once at construction, or wired to only one of the three animated pieces, goes unnoticed. So I want one scenario that builds the panel the way the app does. That means calling `SubtitlePanel::factory` with a `DesktopDisplayEnvironment` and `ReducedMotionSetting::desktop()`, then toggling GNOME's animations key through the test helper.

The panel is only worth checking once it is really on screen. The test waits for the window handle to be exposed and sets the model to `connecting`. It then waits until the status ring reports it is animating, which gives a known moving baseline. From there it goes through three switches: on, off, and on again. The third pass matters because it catches a listener that fires once and then disconnects, or a flag that latches. At each step it first waits for `view.reduceMotion()` to match, with a 5000 ms budget since the change travels through dconf and GLib. Then it waits for the ring's animating state to flip.

The bubble is harder to pin down, because it only animates while its size changes. I give it a size change it must make. First it gets three lines of deliberately uneven length, and after 50 ms it drops back to one line, so it has to shrink. Under reduced motion I let 100 ms pass and expect `isAnimating()` to be false: the shrink should be instant. Without reduced motion I wait for it to start animating. I don't assert it stays false forever in the reduced case, since a short wait is enough to catch an eased resize.

The edge light has its own case: one created while reduction is already on. At that point the preference is on from the last loop step. Entering adjustment mode through both the model and `setAdjustmentMode` should create the halo panel with the edge already still. So I check that `reducedMotionInForce()` is true and that it is not animating. Then the same three-way toggle runs, starting with off this time, and after each step it checks both the animating state and `reducedMotionInForce()`. Finally I record `edge.time()`, let 300 ms pass, and require the clock to have advanced. An edge that reports animating while its time is frozen would otherwise pass.

Edge cases come from the environment. On machines without the GNOME interface schema the helper isn't available, so the test skips instead of failing. The main-window scene tests note that the desktop setting connects GLib to the session bus, and that GLib ends a process whose session bus goes away. I should probably check how this fixture's bus is set up before relying on `ReducedMotionSetting::desktop()` here. The test starts by setting animations to true so an earlier state can't leak in, and that should probably be restored afterward too.

Beyond the test, the panel needs a way to receive the setting at construction, which is what the factory's second argument is for. The view needs to expose `reduceMotion()`, `statusHalo()` and `isAnimating()`, and the edge needs `reducedMotionInForce()`. The implementation side still needs a look to confirm that all three pieces subscribe to changes rather than sampling the setting once.